The executable check treats a searchable folder as a program, because a folder carries the execute bit too. The external editors page stores only paths that pass this check, so a folder could end up saved as an editor. The check should accept regular executable files only. It should count a symlink as whatever it points to, and reject a dangling link.

Right now `isExecutable` builds a `QFileInfo` and returns `exists() && isExecutable()`. On Unix a directory you can enter has its execute bit set, so a folder such as the test root passes. That is about to matter: `storeEditors` in the settings dialog calls `isExecutable(path)` to decide whether a row is stored as an editor. I could special-case directories with `!isDir()`, but `isFile() && isExecutable()` says what I mean directly. `QFileInfo` follows symlinks for both `isFile()` and `isExecutable()`, so a link to a script counts as the script. A link to nothing fails `isFile()`.

The test should pin down three cases. The test root itself, a searchable directory, is rejected. A symlink to the executable script is accepted. A link to a missing target is rejected. Any existing checks on missing paths and on the mode bit should keep holding. `QFile::link` creating a symlink is a Unix assumption, and the test probably already relies on Unix permissions.